When a loaded session file is replaced or changed from outside, the edits can end up writing into it anyway. Renaming a lap in the data manager writes straight into the file and then adopts whatever is on disk as the trusted stamp. After any edit, the stamp is also re-read from disk, so a change made between the check and the write is absorbed. The stamp also ignores most header bytes, and a failed final flush can leave some patches written. Wanted: a file changed since the load is never patched by any edit, and a write that fails at any point leaves the file as it was.

Today ReadFileStamp records size, modification time and id, plus a "fixed" set of bytes: version, recorded count, sample totals and the recorded lap table at 0x2300. It takes these bytes because no edit writes them. CheckSessionFile compares the stamp against pilot->stamp. After every write, NoteSessionFileWritten re-reads the stamp from disk and hands it to every loaded pilot of that path. That last step is the root of the trouble. Whatever is on disk after the write becomes trusted, including a file someone else copied over ours. The data manager's lap rename never checks the stamp before writing. It patches and then calls NoteSessionFileWritten, which means a rename can launder a replaced file into the one the edits trust. Also, the fixed bytes leave most of the header unwatched, so an outside change to lap kinds or names goes unnoticed.

I want the stamp to cover the whole header, bytes 0 up to ZUV_HEADER_END, padded with zeros past the file's end. That covers every byte an edit reads or writes. I will also stop reading the header back after our own writes. The header we know the file holds is the checked one with our patches applied. So the new stamp is that header, plus a fresh size, time and id from a small ReadFileIdentity helper. If someone changes the file between the check and the write, the time or header then disagrees at the next check, and that check refuses it. Re-reading the whole stamp, as now, would absorb exactly that change. The renewal should only go to pilots whose stamp equals the one that was checked. Otherwise a second pilot that was already stale would be blessed along with ours. A SameStamp helper keeps that comparison and CheckSessionFile's in one place.

The edge cases are straightforward. If the load took no stamp (size below 0), there is nothing to renew. If the file is gone after the write, the pilots keep their old stamp, and the next check will fail. Patch bytes that fall past the header's length don't belong to the stamp and are skipped. After a failed write, the bytes were put back, so the pilots take the checked header unchanged but with the new time, because the time moved anyway.

In WriteZuvPatchesOpen, the rollback loop becomes a local undo over the first n patches, applied last first so overlapping patches restore correctly. At present a failed BinFlush just returns -1. Since a failed flush can leave any subset on disk, I will undo all the patches there too.

Callers must change as well. NoteSessionFileWritten goes away. WriteLapName should find the loaded pilot of the path, run CheckSessionFile before reading anything, and write through WritePilotPatches. When no pilot has the file loaded, it checks read-only and writes directly. It should also return the ZUV_WRITE_* codes so the caller can tell a replaced file from a plain failure. The header comments on ZuvFileStamp and WritePilotPatches need to describe the new stamp and renewal.

Tests should pin down that an outside change is never patched, whichever edit comes first. That includes a rename from the data manager tree right after another session is copied over the file: later edits must still refuse it. They should also check that a write failing at any point, flush included, leaves the file's bytes as they were before.